The playlist details screen has two problems. First, while the records are still being read, the title already reads "<name> \n0 Songs", which says the playlist is empty when its size is simply not known yet. It should show the name alone until the list arrives. Second, an untagged song shows its file name as its title, and that name must never be written into the stored record. Reordering such a song currently risks saving it as the song's title.

Right now `displayTitle` always formats the name together with `m_model->items().size()`. Anything that shows the screen before `contentsArrived` runs, such as the constructor probably, therefore puts up a zero count. `contentsArrived` also calls `displayTitle` before it sets `m_loaded`. I will make `displayTitle` check `m_loaded`, showing the plain `m_playlistName` until the read finishes. I also need to swap the order in `contentsArrived` so the flag is set first. Otherwise the first real title after loading would still be the bare name. I prefer a flag over checking for an empty model, because an empty list that has finished loading should honestly read "0 Songs". The header comment gets the same description.

The model fills in a file-derived title for untagged records. When a reorder writes the records back, that display title could end up stored. This screen's records keep their own titles, so I will switch the model's storing of file titles off when it is built (`setStoresFileTitles(false)`). The model side still needs checking to be sure that setting covers the writes reordering makes. In the test, the constructor of `Shown` asserts the bare name before any records arrive. In the move test, "one" becomes untagged: it should still display as "one" through `TitleRole`, but after it moves to the end the titles read back from disk should be "two three four" followed by an empty title.